The splash progress bar's length is a hard-coded count of 22 that has to match, by hand, the list of windows that start-up makes while the bar fills. That list is itself a second copy of the window roster in the game session, and the session keeps a third copy for its window models and their addresses. More activity windows are due to join that list, so each new window means editing several places and recounting, and a miss leaves the bar stopping short or sitting full early. The roster should be stated once, and the bar's length should follow from it.

Today `WindowSet` builds its views in two hand-written stages. First it makes the `SplashWindow` and then, by hand, the housing, food, fun and journal windows. These come before the bar knows how far it goes, so they do not advance it. Then it shows and repaints the splash and walks `kCountedSteps`, a fixed array of 22 entries pairing a form name with a `build<View, &GameSession::member>` function. After each entry it advances the splash, repaints it and pumps events. The form name in each `Step` is never read in that loop. The bar's range comes from `SplashModel::kCountedWindows`, also 22. `GameSession` declares every model as its own member, and `windows_` is a plain vector that is probably filled elsewhere in its constructor.

So the same roster lives in at least three places, and the count is a bare number. The comment over the array already says the activity windows will join this list as they are built. Each of them means another member, another array entry, a longer array type, a new constant and probably an entry in `windows_`. Nothing checks that these agree.

I want one X-macro table, `KREMNEDOL_WINDOW_TABLE`, in its own header. Each row gives the member, the model type, the view type, a `SplashStep` mark, and the model's constructor arguments. `GameSession` expands it into its model members, the `windows_` initializer and `kCountedWindows`, which counts the rows marked `Counted`. `SplashModel` loses its constant and takes the count in its constructor, and `SplashWindow` reads it through `countedWindows()`. Here, `kSteps` becomes an expansion of the same table. I could keep the hand-written `std::array` and just `static_assert` its size against the session's count. That catches drift but still leaves two lists to edit, so I prefer the single table. Because the table also carries the main window's model, I give that row a `NoView` view type. `build` then returns null under `if constexpr`, and the loop skips it, since the main window is made by the program and registered separately.

The loop now has to work out from each row's mark what the old code did by position. The row marked `Shows` is the splash, so I keep a pointer to the widget `add` returns for it. Rows that are neither shown nor counted are just added. On a counted row, the splash is shown the first time, then advanced, repainted and events are pumped as before. This quietly relies on the table's order. The splash row must come before every counted row, or `splash` is still null when I dereference it. The uncounted rows that belong before the bar starts must also stay ahead of the first counted one. That ordering needs to be kept when the table is written, and a comment there would help. Member order in `GameSession` now follows the table too, so `setup_` has to be declared above it, because the rows' arguments read it. `saveLoad` moves after the models, which I should check is harmless for whatever it references.

Elsewhere, every construction of `SplashModel` needs the new count argument. That includes the splash test fixture, which passes 22 explicitly, and the session probably passes `kCountedWindows`. I also need to check that nothing else read `SplashModel::kCountedWindows` or the dropped form-name field.

Tests should pin down that `advance` stops at the count the model was given rather than at a fixed 22. It is also worth checking that the number of counted rows equals the number of times start-up advances the splash, so the bar ends exactly full. The splash must be visible before the first advance, and the main window's row must produce no extra view.